The package-walk fuzz target also checks length trailers. It reads the first four bytes of each input as a length and round-trips it through the trailer writer and reader. The package tests already cover every length exhaustively, so this check is redundant. The fuzzer should check only that the records found tile the package exactly.

Today, zelto::fuzz::one walks the package, older packages included, and requires that the records end exactly at package.size(). After that, if the input has at least four bytes, it copies them into a uint32 length and calls package::WriteLengthTrailer. It requires that a trailer exists exactly when the length is at most package::kMaxRecordLength, and that FindFileLength reads the length back from the trailer. This block uses the input only as a source of numbers. It never exercises the walk. The package tests already loop over every length, so a fuzzer sampling random 32-bit values adds nothing.

I'll delete that block and drop the <cstring> include it needed for memcpy. I'll also rewrite the header comment to say the walk is the only check and that the trailer round-trip lives in the package tests' exhaustive loop. That exhaustive loop still needs a look to confirm it also covers the boundary case where a length just above kMaxRecordLength gets no trailer. Otherwise that case would be lost.